Launching the program only prints the title and version, then a note (in English and Japanese) that no window exists yet, and it exits. Now that the main window is ready, starting the program should open it on the world map, passing along any command-line arguments.

Right now main builds a QCoreApplication, writes plat::AppTitle() and VersionText() to stdout with a notice that the main window is still being built, and returns 0. Nothing is shown on screen. Since frmMain is now available, the entry point has to become a GUI application: a QCoreApplication cannot host widgets, so it needs a QApplication. The text output and its AppInfo.h and basLibrary.h includes stop being needed here.

Before any widget is created I call plat::InstallFontSubstitutions(), so the window probably gets the right fonts on first paint. The Japanese text in the old notice suggests CJK glyphs matter, though that is my guess. I hand frmMain::Start the arguments minus the program name, and if Start returns false the process exits with 1 instead of entering the event loop. Otherwise the exit code is whatever QApplication::exec() returns. A test should check that a failing Start gives exit code 1 without hanging, and that valid arguments reach Start.